WBMP conversion has two public entry points: one taking a threshold and dither as plain numbers, and one taking a conversion options value that also covers resizing and a preview. They overlap and split the documentation. Callers should have one entry point, usable with only a source and target.

Today `convertToWbmpFile` is declared twice. The older overload takes `threshold` (default 128) and `dither` (default 0). Its body only copies them into a `ConversionOptions` and forwards to the overload that takes options, which adds resize and preview. So the numeric overload brings nothing of its own, but it doubles the API surface. Its doc comment describes loading and conversion, while a separate one-line comment covers resizing and the preview. I'll drop the numeric overload and give the options parameter a default of `{}`. That way a call with just source and target still compiles, and there is one documented function covering everything. I'd rather do this than keep the numeric overload as a thin convenience, because two overloads whose defaults can drift apart are worse than one.

Any caller that passes threshold or dither positionally breaks and probably needs to build an options value instead. I need to search for such call sites. I also need to check that a default-constructed `ConversionOptions` has threshold 128 and dither 0, so two-argument calls behave as they did. A test should pin down that a two-argument call produces the same WBMP as before, and that explicit options with a resize and a preview still work.